Two benchmark programs each carry their own identical copy of a median helper for summarising timing samples. The copies can drift apart, and a future fix to one would silently miss the other. One shared definition is wanted, with both benchmarks producing the same results as today.

Both benchmark sources define `median(std::vector<double>)` the same way. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. I want that helper in a small shared header, `median.h`, which both files include. The local definitions go, and the call sites stay untouched. A common benchmark library would be heavier than one function justifies. In the second file the copy sits inside an anonymous namespace, so the shared version must not create a second definition at namespace scope. Marking it `inline` avoids clashing definitions if it is ever linked into more than one unit.

The header should include `<algorithm>`, `<vector>` and `<cstddef>` itself. After the move, each benchmark's own includes probably need a look, since some are now unused and others the file may still rely on. Tidying them, as with the `<cstdio>` cleanup elsewhere, is fine as long as everything still compiles. An empty vector would index out of range, both before and after. Any test should fix the odd and even cases and check that the caller's vector is left unsorted.